The frequency lookup passes the sentinel values for unvoiced (1.0) and missing (55.0) list entries as bare literals, both in the power-of-two path and the general path. These sentinels should be named once and shared, so every reader of the frequency list agrees on their meaning.

Right now freq_at picks between series_value_pow2 (when freq_step_inv is positive) and series_value_at. Both calls hand over 1.0 and 55.0 directly, and the comment above says these mean "unvoiced or less" and "read as the list's average". The meaning lives only in that comment and in the duplicated literals. If another place that builds or reads the frequency list has its own copy of these numbers, the copies can drift apart without anyone noticing. So I'm replacing the literals with named constants, list_unvoiced_hz and list_missing_hz, and using them in both branches.

The values must stay exactly 1.0 and 55.0, so the behavior does not change. I still need to check where the constants are defined. Other code that writes or compares these sentinels should probably switch to the names too. A test should confirm that freq_at gives the same results as before for unvoiced, missing and normal entries on both the pow2 and non-pow2 step paths.